The Win32 and Qt entry fields each carry their own copy of the typing rule: which characters get through, given the field's text. Two copies can drift apart. Both front ends should apply one shared rule, tested once, so that typing behaves the same in both panels.

Today the Win32 side defines AcceptsTypedChar(unsigned, string_view) in its filter source. CNumberEdit::AcceptsTyped(QChar, QString) restates the same logic with Qt types. The rule is: backspace and digits always; "-" only into an empty field; "." only into a non-empty field with no "." yet; nothing else. Neither copy looks at the caret or selection, so it depends only on the whole text and the character. That means it can live in protocol's NumberText next to the number grammar, taking a char32_t and a std::string_view.

I keep the Win32 name as a thin inline wrapper that casts the WM_CHAR code, so the filter proc is untouched. I drop the Qt static and call the shared function with the QChar's unicode() and the text as a std::string. A surrogate or a full-width digit falls through to false, same as before. A protocol table test should pin the rule down, covering control characters, letters, "+", ",", 0xFF11 and a lone surrogate. The Qt test then only checks that the field applies the rule.